Two problems when converting bitmaps to JPEG with the source-deleting option. First, a dry run lists "delete" for a bitmap even when a JPEG already sits under the target name. A real run does not replace that file, so the bitmap is not deleted either unless the JPEG holds this picture. The dry-run listing should say so. Second, when a list is read in batches (--files-from), a later batch can write a JPEG that an earlier batch already wrote under a different spelling, such as through a link. Every batch of one run should refuse that.

Today listJobs prints "convert a -> b" and then, when deleteSources is on and the source is a bitmap, a "delete" line. It never checks whether the target already exists. A real run with deletion does not replace an existing JPEG; the bitmap goes only if that JPEG holds this very picture. So when deleting and lstat finds something at systemPath(job.target), I end the convert line with a note that the JPEG stays, and the bitmap too unless it holds this picture, and I skip the delete line. I use lstat so that a dangling link at the target still counts as "there". The dry-run test beside an existing in/top.jpg pins the exact text.

For the batches, convertAsListed calls convertJobs once per batch taken from the queue, and each ConversionRun builds its own WrittenTargets and RunSources. So one batch cannot see what an earlier batch wrote. I could merge all batches into a single run, but the list is converted while it is still being written, so runs must stay per batch. Instead they share a RunMemory. convertJobs takes a shared_ptr and puts it in RunSettings.memory, and State uses the shared one when present and makes its own otherwise, so single callers are unaffected. convertAsListed makes one memory for the whole loop. The list test feeds in/link.bmp/one.bmp last; through the link its JPEG is the one in/a/one.bmp got in an earlier batch. The test expects "2 converted, 1 failed" and the "just written it" error.